When a program stops with both a text and a reason, standard error today gets two lines: the stop text, then " <NAME> STOPPED: <reason>". Tools and tests that read standard error see one stop as two messages. Each failed stop should give a single line on standard error.

Today run_program catches a Stop and writes the text to standard error whenever it is not empty, before it checks whether the stop is orderly. For a non-orderly stop it then writes a second line, " <name> STOPPED: <reason>", whenever the stop has a reason or has no text. A stop such as " PLEASE SUPPLY FILE! " with the reason "no file FOCK" therefore splits across two lines. I want one line instead: the text with its trailing blanks trimmed, then " -- ", then the STOPPED part. When there is a text and no reason, the line is the text unchanged. When there is no text, the line is the STOPPED part alone. With no name, "RUN" stands in. With no reason, the fallback "the reason is given in the listing" stays.

Orderly stops keep their present behaviour: status 0, and the text is written only when it is not empty. The header comment needs to say all of this. The expected standard error in the program-frame tests and in the per-program stop cases must change to the joined form. Tests should pin down each ending: text alone, text with a reason, reason alone, and neither.